Launcher tests that open real windows on the shared Xvfb can cover the part of the screen where other tests, running at the same time under CTest, move and click the pointer. This makes those tests flaky. Tests that put launcher windows on screen should not overlap with pointer-driving tests.

Today the PointerLock class lives inside the GTK test-support namespace. It is a flock on a lock file per display, and only the GTK fixtures that drive the pointer with xdotool hold it. The launcher tests are a different story. The installed-module test WindowOpensTheInstalledModule and the LauncherProcessTest fixture start the real launcher, and its windows map on the same Xvfb. They hold no lock, so a pointer test running alongside may land its clicks or hover on a launcher window.

The fix is to have those launcher tests hold the same lock for as long as their windows exist. Reusing the lock needs no GTK headers, so I'm moving the class up into quillarn::testsupport under its own pointer_lock header. I'll keep a using-alias in the GTK namespace so existing callers still compile. In the installed-module test the lock is taken before the bus and launcher start. In the fixture it sits as a member, which probably means it is acquired after the bus and X11 members are built; I should confirm the launcher isn't started in any of those constructors. This change only serialises tests against each other, so the check is the existing suites staying green when run in parallel.